The speed-steps tests release their GStreamer samples by hand. ShownFrame and HeardFrequency each pair a fetch with a manual unref, and HeardFrequency reads the sink's "last-sample" property directly instead of using the shared test helper. That makes leaks easy to introduce when an early return is added. The tests should manage sample lifetimes the same scoped way the other GStreamer tests now do, with no change in behaviour.

Today ShownFrame takes the sample from Shown(), maps and reads a frame, and then unrefs the sample at the end if it is non-null. HeardFrequency declares a null sample and fills it through g_object_get on "last-sample". It returns -1 early when the sample is null, and later unrefs the sample partway through, right after reading the segment rate. That unref is safe only because nothing after it touches the sample. Any new early return added before it would leak. The shared test header now provides test::LastSample for exactly this fetch, and the tracks tests already hold Shown() results in g_autoptr(GstSample).

I'll make both locals g_autoptr(GstSample), drop the explicit unrefs and the null guard, and call test::LastSample in HeardFrequency. A null g_autoptr is cleaned up without complaint, so the early -1 return stays correct. Since the sample now lives until the function returns, anything that borrows from it, such as the caps read to fill the audio info, stays valid for longer, not shorter. The behaviour should be unchanged, so the existing speed-step tests passing as before is the check. A leak checker run would also help confirm that no refs are left behind.